Looking up a vertex slot in a VertexServer is only cheap when the slot sits in the first storage block. Any later slot costs a binary search over the blocks, and a server that grows in small steps ends up with many blocks. Every operator[] or vertex() call on it then pays that search. I want every slot reachable in constant time, however the server was built. References to existing slots must stay valid as capacity is added or removed at the end. Copying, assignment, clear, printing and appending must behave as they do now.

Today each Block owns two arrays: the coordinate elements, and a matching array of shallow Vector<T> views for every slot in the block, spare room included. The server tracks capacity by hand. It caches the first block's views as head with headCount, so operator[] checks i against headCount first and otherwise calls laterSlot. laterSlot runs an upper_bound over blocks to find the owning block. A server that is built or copied in one go has everything in the head block. A server grown step by step has most slots in later blocks, and every access to them goes through the search.

The slow path comes from the views being scattered across blocks. The fix is to keep all views in a single indexable sequence, separate from the element storage. A plain std::vector of views would make indexing trivial, but a reallocation on growth would move the Vector<T> objects and invalidate references that callers hold to slots. std::deque gives constant-time indexing and keeps element addresses when items are pushed or popped at the end. Growth and shrinking only ever happen at the end, so that guarantee is exactly enough. Blocks then hold only elements, first and count. The capacity becomes slots.size(), so getCapacity reads it and the separate capacity, head and headCount members go away, along with laterSlot.

grow keeps the old block policy: use the room left in the last block first, then add a block of max(fresh, min(capacity, kBlockRoom)) slots. After that it appends one view per new slot. It has to start at the right block. If the old last block still had room and a new block was just added, slot capacity lives in the block before the new one. The walk moves to the next block when i - first reaches count. For width 0 there are no elements to point at, so I skip blocks entirely. The views are created shallow with no elements, instead of allocating a views array as today. Views now exist only for real slots, not for spare room. The kBlockRoom comment should say the spare room is small next to the slot vectors, not that the block doubles capacity.

Appending to the deque can throw partway through grow. If it does, I pop the views added in this call and drop the block if one was added, then rethrow, so the server is left as it was. Calling blocks.reserve before allocating the elements keeps the push_back itself from throwing after the new. setCapacity shrinks by popping views down to n, then dropping blocks whose first is at or beyond n. The last remaining block keeps its room for the next growth. clear must empty slots before blocks, because the views point into the blocks. operator= swaps both containers, which moves neither the views nor the storage. The copy constructor takes its capacity from other.getCapacity(), grows once into a single block, and copies each source block's elements to its offset.

In the header, <deque> has to be included, and the member list and Block comment change. operator[] and vertex index slots directly. print and append can index slots themselves.

A test should grow a server in many small steps and check several things. Slots on both sides of block boundaries must map to distinct, correct coordinates. A reference taken to an early slot must stay valid and unchanged after further growth and after shrinking above it. A space of 0 or less must give the requested capacity without storage. Shrinking and then growing must reuse the last block's room without corrupting earlier slots. A copy and an assignment must reproduce the values of a multi-block server.